Importing a Netscape bookmark file into Favorites trusts the file too much. A file made to be hostile may hang the import, eat memory, or never end. Examples are hundreds of thousands of nested folders, a title of a million ampersands, a link with a huge number of attributes, or tens of thousands of links sharing one name. A file larger than any real bookmark list is read all the same.

A long import also cannot be stopped. Each such file should import within a few seconds, or be refused with a short message. Nesting should be cut at a depth of 100. Cancelling must leave Favorites as it was.

Today `BrowserHelper::ImportFavorites` builds a `BookmarkImporter` and calls `importFile` in one synchronous step, then maps the outcome to a message box. Nothing is shown while it runs and nothing can stop it. The parser keeps its open lists as a plain stack of `Node` pointers with no depth limit, so the tree it builds can be as deep as the file asks. The existing `importsExactlyOnce` test only checks that a failure message contains the error fragment. It does not bound how long that message may grow.

The trouble is that every step scales with whatever the file supplies. Depth of 200,000 means a tree that deep and probably recursion that deep when items are converted and written. A long run of `&` or `X=1 ` attributes goes through the tag and entity handling. If any of that rescans from the start, the cost becomes quadratic. Twenty thousand links named `x` need names up to `x (20000)`. Probing for a free name from 1 each time would also be quadratic. There is no cap on file size at all.

I want hard limits plus an import that does its writing in slices from the event loop. Each slice reports progress, and a cancel between slices removes everything written so far. Stopping mid-way and keeping the partial result is the alternative the old code would drift toward, but it contradicts the all-or-nothing rule `importsExactlyOnce` already holds Favorites to. Undoing on cancel is the consistent choice.

The file limit is 64 MiB, refused with a message naming the file. Folders deeper than `NetscapeBookmarks::kMaxDepth` merge into the folder at that level, and the user is told how many were merged. `ImportFavorites` then runs a local event loop under a window-modal `QProgressDialog` that appears after half a second and is wired to cancel. If that loop ends without a result because the program is ending, it returns false and trusts the importer's undo. In the parser, the pointer stack becomes a stack of levels that carry their depth. The parser also reports whether it saw a bookmark list and how many folders it flattened, and it checks a cancel flag.

A few edge cases shape the tests. The size limit is tested at 64 MiB plus one byte, through a sparse file made with `QFile::resize`, so the test writes nothing large. The deep-nesting row expects `d/` exactly 100 times before `deep.url`, which pins the cut-off level. The same-name row expects `x (20000).url -> http://x/19999`, which pins the duplicate numbering. Each hostile row only needs its expected text to appear somewhere in the Favorites snapshot or the shown messages, which covers both outcomes. Speed is guarded by ctest's time-out rather than timing inside the test.

The cancel test drives `BookmarkImporter` directly through its `progress`, `cancel`, `start` and `finished` members. On the first progress report with something written, it queues `cancel` with a zero-delay timer, so the cancel arrives from the event loop between slices. It records that count to prove writing really happened before the cancel. It then expects `Outcome::Cancelled` and an empty Favorites folder. Twenty thousand links in one folder should make sure there is more than one slice. I also tighten `importsExactlyOnce` so that a shown failure message stays under 400 characters.